When `Stmt::BindAll` binds string arguments, it keeps no copy of their text. If a caller passes a temporary `Args`, the text is gone before `Step` runs and the query reads freed memory. `BindAll` should work with temporaries, because callers often build args inline.

Right now `BindAll` visits each arg. For a `std::string` it calls `Bind(i, std::string_view(v))`, and that is governed by the header rule that Bind keeps no copy of the text. So the string's bytes must stay alive until the last `Step`. That fits `Bind`, where large payloads are bound in place on purpose. It does not fit `BindAll`, whose args are often temporaries that die at the end of the full expression, before stepping.

I could make every caller keep its `Args` alive. That is fragile and easy to get wrong at each call site. Instead I'll have `BindAll` bind strings with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`, so SQLite copies them. `Bind(string_view)` stays zero-copy. Nulls and other types still route through `BindNull` and `Bind` as before. The header comments need to split the two contracts. A test should bind a temporary `Args` holding a string, step, and check that the value read back matches.